The updater sources don't match the project's formatting rules. Includes are out of alphabetical order, so "unique_fd.h" sits last. Trailing comments on neighbouring constants aren't aligned, and long failure() calls wrap unevenly. Bring these files into line so the formatter check passes and later diffs stay clean.

In this header, "unique_fd.h" comes after the three update_*.h headers. In the install source it comes after "user_trash.h". Both break a plain alphabetical include order. The comment after kCheckTimeoutMs also isn't aligned with the comment after kDownloadStallTimeoutMs on the next line. In installUpdateArchive, several failure() calls break their message arguments in an awkward hanging way. This is probably the formatter's output being ignored, not any deliberate layout.

The fix is layout only. I will move the include, pad the comment so both columns line up, and rewrap the failure() calls so the message starts on its own continuation line. No values, text or logic change, and the constants keep their values. Nothing new needs testing. The check that matters is that the formatter reports no further differences on these files and the build still compiles. Other updater files may need the same pass, so they still need a look.